UTF-8 encoding and decoding is written out by hand in several places: the collation test, the LIKE matcher, the T-SQL string functions and the ODBC text layer. Each copy treats ill-formed input a little differently. The project wants one shared UTF-8 routine that all of these use, so that the behaviour is consistent and defined in one place.

This test file has its own `Utf8(char32_t)` helper. It writes a code point out as one to four bytes, using thresholds of 0x80, 0x800 and 0x10000. The ODBC code has a near-identical `AppendUtf8`, and the decoders elsewhere disagree about malformed bytes. The LIKE decoder returns a stray byte as itself. The ODBC one returns U+FFFD. The string-function copy turns a bad byte into a one-byte character of its own value. Because the shared platform/text/utf8.h header now holds the encoder, I drop the local copy and bring in `text::Utf8` with a using-declaration. The test bodies keep calling `Utf8(...)` unchanged.

The test builds inputs from code points across the BMP and beyond, including CJK text, so the shared encoder has to produce the same bytes as the deleted function for every code point it is given. That probably deserves a small test of its own next to the header, covering each length boundary and a supplementary code point. The collation expectations themselves need no edits.